When a group's key epoch goes stale while an anonymous poll is still open, the first member to vote ends up starting the new epoch. That ties a vote to a visible key change. Readers should renew a stale epoch themselves while any anonymous poll in the group is open, so that no vote ever has to start one.

Today the sync round catches up each group whose log has moved and then stops. A stale epoch waits for the next sender to rotate it, and in a group with an open anonymous poll that sender may well be a voter. The round in the group sync code needs a cheap yes/no answer: does this group have at least one anonymous poll that is still open right now? The poll ledger already keeps local_polls with mode, closed and close_time, so the question belongs there, next to count and close.

An open poll here means mode 'anonymous', closed = 0, and either no close time (0) or a close time later than now. The clock value is passed in rather than read inside, so the caller's notion of now is used. LIMIT 1 is enough because only existence matters. The catch-up needs to hand back the state it reached, so the round can check rotationNeeded before querying. Tests should cover several cases: an open anonymous poll makes a reader renew, a poll whose close_time has passed or that is marked closed does not, and a non-anonymous poll does not.